UTF-8 decoding and encoding currently live in the wire-text helpers next to the Latin-1 block conversions, though they concern the program's own strings and not the sensor wire format. The block code that reads and writes unit texts and serial numbers should use a shared platform UTF-8 facility instead. Block behaviour must not change.

Right now the stator configuration code turns the unit text of a block into program text with wire::FromLatin1, wire::Trim and then wire::EncodeUtf8. WriteUnitText goes the other way with wire::DecodeUtf8, trims, writes the trimmed UTF-8 back into the caller's string, and stores the first five characters as Latin-1, padded with blanks. The serial code in the other file also calls wire::DecodeUtf8. The wire header describes block texts as Latin-1 and the program's texts as UTF-8, so the two UTF-8 functions belong to the program side, not the wire side. I'm dropping their declarations from the wire header and calling plat::DecodeUtf8 and plat::EncodeUtf8 from platform/Utf8.h. I'm moving them rather than keeping wire wrappers that forward, because wrappers would leave two names for the same thing.

The behaviour has to match exactly. An invalid sequence still becomes U+FFFD for each byte, and ToLatin1 still writes a character outside Latin-1 as '?'. Any remaining wire:: UTF-8 callers and the wire definitions probably need a look. Tests should round-trip a degree sign and a micro sign through a unit text, check that invalid UTF-8 gives U+FFFD, and check that text longer than five characters is truncated and short text is blank-padded.